When a step fans out to several Sends, each concurrent branch today starts from a full serialized snapshot of the run's state that is restored into a fresh state. This copies every channel value per branch even when the branch writes only one of them. Branches should share the run's values and copy only what they write. Because this puts shared json values under concurrent reads, those values must stay correct and unchanged.

Right now run_sends_async serializes step.state once into a snapshot. For each Send, run_task_async builds a new GraphState, calls init_state and restore from that snapshot, then applies the Send's input. With large state and many Sends, that is a full deep copy per branch. I plan to replace the snapshot pointer in Task with an on_branch flag and have the branch call share_from(step.state). The branch then refers to the run's values and copies one only when it writes it. The branch has to be dropped before the merge. Then the merge's writes find the run's values no longer shared and can change them in place instead of copying. The comments in NodeInput and around run_sends should be updated to say this.

The risk moves onto json itself. Several threads now read one value at the same time through copies, operator[] by key and by index, iteration, dump and comparison. Meanwhile each thread reassigns its own copies. A null is a special case, since it is the process-wide null with no document. That is why I want the test to cover null, a string, an empty array and a nested object, alternating with a default-constructed null. The test should check that every thread produces the same output, that shared still dumps to its original text, and that the owner null stays null. Any copy-on-write or reference counting under the views has to survive this.